Changing the stock costing method leaves no trace in the change history today. Other settings, parameters and partner edits are starting to be journaled. A costing-method switch should also be recorded, showing the old and new method, so anyone can later see who changed it and what it was before.

Today setStoredMethod opens a Transaction, deletes the Parameter row for kCostMethodType, inserts a new one holding methodName(method), and commits. Nothing notes what the previous method was. Because the old row is deleted, its value is gone once the write happens. So I have to read storedMethod(db) and turn it into a name before the DELETE. I'll record it as an edit of kind setting. Before and after are small objects keyed by the setting caption, not raw Parameter rows. That reads better in the history than a type/value pair. It also matches how the bill-style setting is journaled as a named setting.

The journal write goes inside the same transaction and before the commit. If it fails, I return its outcome, so no method change commits without its history entry. If the method is unchanged, before and after are equal and an entry is still written. A test should set the method twice and check that the second entry's before holds the first method's name.